The run log header currently declares the current-time helpers, NowDateTimeText and NowTimeText, next to the log line builders. Code that only needs a timestamp has to pull in the whole run log interface to get them. Those helpers should be usable without that dependency.

Right now the run log header holds the German log strings, the line builders such as ProgramStartLine and ClosingLine, the RunLogList class, and the declarations of NowDateTimeText and NowTimeText. The builders only take the date/time text as a string argument and never need the clock themselves. Only callers that format a timestamp do. The source file that defines the two time functions includes the run log header purely to get their declarations. I'll move both declarations into their own small header, RunLogTime.h. Its implementation file includes that header instead of the run log one.

Pulling the timing helpers out into a new module, as the split itself suggests, would be more churn than this needs. Every file that calls NowDateTimeText or NowTimeText now has to include the new header directly. At least two other sources need it, and I still need to check for any caller that got the functions only through the run log header. The comment on the line builders should point readers to the new header. The behaviour should stay the same, so the existing log output tests are enough, plus a clean build to show that every caller finds the declarations.